In the patent request form frmPedPatenteFQ001, the "1. Dados do Depositante" frame builds each box by hand: it places the caption and control at a grid cell, then separately links the box to the Clientes column it is filled from when a holder is picked. Other request forms build the same applicant frame with their own copies of this code. Because placement and holder copying are kept apart, the two can drift. The form should declare each applicant box with its caption, size, field and holder column together, and behave exactly as it does today.

Today the applicant frame in frmPedPatenteFQ001::buildPages begins with a plain frame(). The Titular picker goes in with holderPicker(f) on row 0. Eleven row() calls then place Nome, Qualificação, Email, CNPJ, Endereço, Cidade, CEP, UF, País, Telefone and Fax, using textBox, upperBox or countryPicker. After that, eleven copyFromHolder calls map Clientes columns such as Nome_Cliente, Nome_Divisão, CGC, Ender_sede and pais_sede onto those controls by looking most of them up again with control<QWidget>. frmPedidoDesenho2010 repeats the pattern with textBoxes lists and a loop over name pairs. designPartyFrame does it once more with its own copies vector.

The problem is structural. What a box is and where it is filled from sit in two separate places. Adding or renaming a box means editing both, and a missing copyFromHolder gives no compile error. The holder just stops filling that box.

I will write the form against RequestWindow::partyFrame. It takes a caption, an initializer list of PartyBox entries and an optional grid out-parameter. It adds the Titular picker on row 0. For each box it makes the right control kind, places it with row(), and calls copyFromHolder when holderField is set. designPartyFrame goes through it as well. I considered a textBoxes-style helper, but that still leaves the copy list separate, and it cannot build the UF upper-case box or the country picker. The PartyBoxKind enum covers both. The block argument defaults to 0, so this form keeps the Selec_Titular picker and BuscaTitular() as they are. The entries carry the same limits, rows, columns and spans as the current calls: Nome on row 1 spanning 3, Email at row 2 column 2 with limit 50 bound to EmailTit, UF as Upper, País as Country with limit 0. None of them sets KeepCaret, so all the text boxes go through textBox with the flag true. I still need to check that this matches the current textBox default, since the old calls pass no fifth argument.

This form still needs direct pointers to two widgets. Nome is used elsewhere as a ui::TextBox and País as a ui::DataCombo. Since partyFrame creates them, I will fetch them afterwards with control<ui::TextBox>("Nome") and control<ui::DataCombo>("País"). The grid pointer comes back through &g, so the AnexoDepositante checkbox can still go at row 8, column 1 of the same frame, with f taken from g->parentWidget(). I should make sure nothing between frame creation and those lookups uses Nome or País. partyFrame only passes controls to row() and copyFromHolder, so it should be fine.

One ordering difference is that copyFromHolder now runs right after each control is placed, not after all of them. I need to check that copyFromHolder only records a mapping and does not read the other controls at call time. Email moves with the rest, but it was already placed at row 2 column 2 before, so the tab and grid order stay the same as far as row() decides them.

A test should open the form, pick a holder in Selec_Titular, and confirm that every box gets its Clientes value. That includes Email from email1, UF from UF_Sede, País from pais_sede and Qualificação from Nome_Divisão. It should also check that each box keeps its data field binding and max length, that UF becomes upper case when left, and that the annex checkbox sits on row 8.